Building the DOM for a large SVG document costs too much time and memory in node construction and child insertion. Every element and attribute keeps its own copy of a namespace string, even though almost all of them are in the same few namespaces (SVG, XLink, xmlns, XML). Each append also walks the whole ancestor chain to guard against cycles, even for a brand-new leaf that cannot be an ancestor of anything. Parsing should get cheaper without changing observable behaviour. namespaceURI(), prefix and local name must return the same values, and cyclic or self insertions must still be refused.

Today every Node stores an owning std::optional<std::string> namespaceURI_, filled by postInitNamespaceHandling from a moved-in optional. Each node's child NodeList, and each element's NamedNodeMap, comes from std::make_shared. insertBefore returns null when newChild is null or when isAncestorOrSelf(newChild.get()) is true. That check walks from this up through the parents on every insertion. The parser appends nodes in document order, so each append pays for the full depth. Each node also pays a heap string for a namespace that is nearly always one of four fixed URIs.

For namespaces, I will keep one static copy of the four common URIs inside a small lookup, sharedNamespace. Node will hold a pointer, namespaceURI_, that points either at one of those shared optionals or at a new member, ownNamespaceURI_. The namespaceURI() accessor dereferences the pointer, so it still returns a const std::optional<std::string>& and callers see nothing different. I am not interning arbitrary strings in a global table. Only four values matter in practice, and a fixed array needs no locking or lifetime management.

The parser mostly has string_views into the XML library's buffers, so I am adding postInitNamespaceHandlingFromView. It copies into ownNamespaceURI_ only when the URI is not one of the shared ones. The existing postInitNamespaceHandling keeps its signature and delegates. It looks the URI up first. If the URI is shared, it passes the shared string's view. If not, it passes nullopt so the view path does not copy, and then it moves the caller's string into ownNamespaceURI_. Either way namespaceURI_ ends up at the right target, and a null namespace keeps ownNamespaceURI_ empty. Both constructors must initialise namespaceURI_ to &ownNamespaceURI_ so a node that never goes through namespace handling still reads as null.

The self-pointer is the edge case I need to watch. If a Node were ever copied or moved, the new node's namespaceURI_ would still point at the old node's ownNamespaceURI_. I still need to check that Node's copy and move are unavailable or unused. Nodes live behind shared_ptr, so they probably are. The NodeList and NamedNodeMap allocations will switch to makeNodeShared from NodeArena.h. I expect that gives cheaper allocation, but how it frees memory and how long that memory lives still needs a look.

For insertBefore, a node can be an ancestor of this only if it has children, or if it is this itself. So I test identity first and run isAncestorOrSelf only when newChild->hasChildNodes(). Nodes the parser appends are fresh leaves at the moment of insertion, so the walk disappears from the hot path. Moving an existing subtree still gets the full check. The refChild validation, the newChild == refChild early return and detachFromParent all stay as they are.

Other files change with this. Node.h gains the pointer, the owned member and the new protected method. The SVGElement constructor now takes the namespace by const reference. The parser keeps reusable per-parse buffers. Tests should pin several things. Elements in the SVG, XLink, xmlns and XML namespaces report exactly those URIs. A custom namespace round-trips intact. An element created without a namespace reports nullopt. Prefix and local name still split on the colons as before. insertBefore and appendChild still return null for self-insertion and for inserting an ancestor that has children. A childless node, whether new or already in the tree, is still inserted correctly.